The NewOrderDialog constructor passes its whole Layout to OrderDialog as one dense run: name, title, sizes, border, colour and five rectangles packed onto three lines. That makes it hard to tell which value is which or to review a single change. Lay it out so each field is readable on its own, with nothing altered.

Today NewOrderDialog builds its Layout inline, with several fields per line: the name and title, 604 and 413, ui::BorderStyle::FixedNarrow, the colour {43, 43, 43}, and then five rectangles. A diff that touches one rectangle shows up as a changed line with two other values on it, and it is hard to tell which rectangle means what. The same pattern appears in OrderEditDialog's Layout, in the writes list of storeChanges, and in a long setFrameStyle call. So this looks like a formatting pass that breaks long lists one element per line, not a one-off.

I keep every value and its order exactly as it is, since Layout is probably aggregate-initialised by position and any reordering would silently move controls. I give each element its own line, keep the Chinese strings intact, and touch nothing after the brace, such as setSelected(0) and newOrderConfirmed. No behaviour changes, so there is nothing new to test. Existing dialog tests should still pass, and a build would confirm it.